When no plant file is open, saving the gateway settings still reports success after the user changes ExtStandardProtocol, even though that value is never written anywhere. The save should report failure in that case, so the change is not silently lost. It should keep failing until a plant file exists and the save goes through.

Today CGatewaySettings::Save calls the serial base's Save. If the config has no ini file, it returns the base's result straight away. The base only knows about the serial values, so a changed ExtStandardProtocol is dropped and Save still answers true. The modem settings have the same gap for ExtStandardProtocol and for all their own keys. The base probably already keeps a snapshot of plant values and compares against it, driven by AppendPlantValues, RememberPlantValues and PlantValuesWritten. The cleanest fix is to override AppendPlantValues so it adds the protocol variant after the serial values. That is better than a separate check in Save, because the base's no-plant comparison then covers it too.

I also need to remember the snapshot after the constructor's defaults and after Load. On a failed ini write I call PlantValuesWritten(false). A test should show three things: with no plant, the defaults save fine; changing the variant makes Save return false, and it stays false on a second call; once a plant is opened and read, Save succeeds and writes ExtStandardProtocol=1.